When stepwise forecasting finishes, the dependent series written back into the matrix loses the record of how its fitted values were rounded. Later exact-fit and rounding checks therefore fall back to a half-unit allowance and can misjudge a regression fit that is exact. The stepwise result should keep that record, just as a direct regression fit does.

In MatrixForecastStepwise::run, the final fit goes into the working matrix `work` with `fit(work, last, n, lagPosition, true)`. The regression code probably attaches a FittedRounding to `work.series(0)`, holding the first observation, the fitted values and the magnitude of their terms. None of that reaches `matrix`. The branch where `p == 0` marks the output series as QD_DEPENDENT and stores the F-test and forecasts, but the series comes out with no record. fittedTermsAt then returns 0, and the allowance checks treat the fit as if it carried only its own last-place rounding.

My plan is to take the record from `work.series(0)` right after the final fit, before anything is written back. I copy it and move `first` by the lag `L`, because the working series is offset from the matrix by that amount. The copy is needed since the record is shared and never changed once made. I then assign it to `m.fittedRounding` in the `p == 0` branch. If the fit left no record, the series gets none. fittedTermsAt already returns 0 for any observation whose fitted value differs from the recorded one, so stale entries do no harm. A test should run a stepwise fit that is exact and check that the allowance treats it as exact, and that the recorded index lines up with the lag.